When a tilde-target morph is loaded against a hand whose vertex order or placement differs, the expected group offset counts the source's vertex-0 position of -500 twice. The test should expect the base point plus the 7-unit displacement, while the "kept" case stays unchanged.

The test in TildeTargetInAnotherOrderOrPlace sets the hand's vertices to base_ and then loads ".\\t\\moved.mor". The hand morph for that file has vertex 0 at -500 + 7. The current expectation for moved->groups[0].offset.x is base_[0].x + 7 - (-500), which is base_[0].x + 507. That adds the -500 source origin back in on top of the 7-unit displacement. If the morph is re-anchored from its own vertex 0 (at -500) to the target's point 0, as the comment says, the result should carry only the displacement. So the expected value is the morphed position base_[0].x - 500 + 7 minus the -500 origin, which comes to base_[0].x + 7.

I write the expectation as (base_[0].x - 500 + 7) - (-500) so the test reads as "absolute morphed position minus source origin", not as a literal sum that hides where the numbers come from. The "kept" load at index 1 still expects -500 + 7 and does not change. The loader's re-anchoring code probably needs a look to confirm that it subtracts the source vertex-0 position exactly once, so the code agrees with the corrected expectation.